Our C++ sources and tests don't follow one formatting style. Some files put the file's own header after gtest, others before. One-line function bodies and `case x: return y;` labels are packed onto single lines. Many test lines run well past the width we want. As a result, running the project's formatter over the tree rewrites large parts of it, and that churn buries real changes in review.

I'd like the app context model test, and the other sources and tests touched by the same style, brought into line with the formatter's settings. No behaviour or test expectation should change.

The app context reader and writer tests, and their neighbours, are written in a compact style. The helpers `readFixture`, `read` and `dec` each sit on one line. The `AcceptedValues` case table puts the JSON text and the checking lambda side by side. The expected-key vectors and a few `EXPECT_EQ` calls on dumped JSON overflow the width the rest of the project respects. At the top of the file, the `app_context.h` include is grouped with the other project headers, not placed first. In the model source, `roundingRuleJsonText` and `toString` keep each `case` and its `return` on one line, and `ToolsMapperDecimal::roundByRule` does the same. The formatter's current settings disagree with all of this, so every run over these files produces noise.

What I want is a pure reformat. The header a file tests or implements goes first, separated by a blank line, so a missing include in that header shows up where it is compiled first. Function bodies always go on their own lines, even one-liners. Case labels put their statement on the next line. Anything past the column limit wraps, with continuation aligned the way the formatter aligns it. I'll let the formatter produce this rather than hand-edit, so the result is reproducible and the next run is a no-op.

The alternative the code itself hints at is loosening the formatter to match what's already here: allow short functions and short case labels, widen the limit. I'd rather not. The style the formatter now enforces is the one we want going forward. Bending the configuration to fit a handful of files would leave the rest of the tree inconsistent in the other direction.

A few places need a careful look after formatting. Raw string literals such as the client JSON dump and the recommendation dump can't be split. The formatter moves them onto their own continuation line, and a line may still exceed the limit there. That's acceptable, since the text must stay byte-for-byte identical for the assertions to hold. The trailing comment about the misspelt key forces its `EXPECT_EQ` to wrap, and I must make sure the comment still sits on the line it describes. In the rounding test the bin-packed case table becomes one case per line, and in `DecimalPlaces` the column alignment shifts. Neither may reorder or drop a case. Short `if` statements that fit, such as the `order` branch in `AppContext::fromJson`, stay on one line, while the longer `settings` branch and the `*c.path` check wrap. That asymmetry is the formatter's doing and is fine.

The same pass has to cover the other files in this style: the model source with `textJson`, `readModifiers` and the rounding switch statements, the decimal converter, the decimal mapper and its test, and the service app context and display scale tests. Otherwise the next formatter run just moves the churn elsewhere. Other files I'm not touching probably still need a check run to confirm they're already clean.

No new test is needed, since nothing observable changes. The existing suites must build and pass unchanged. That pins down that no literal, case row or expectation was altered. The formatter run in check mode over these files should then report nothing, which is the real guard against drifting back.